On the staff schedules page of the scheduling section, things get clipped at the smallest supported screen (1366×768), especially in English. The staff number and name search fields are squeezed into one row beside the search button. The department tree is cut narrower than its longest name. The staff list's columns cut off their captions and people's names. The row of seven schedule buttons is too wide. Separately, when a person's schedule can't be shown because the database read fails, the page says "保存失败！" (save failed), which is wrong. Everything should show whole, and the error should say the schedule can't be displayed and give the database's reason.

Today the search panel, Panel10, uses a horizontal layout: the staff-number caption, U_Sel, the name caption, U_Sel2 and T_Sel all sit on one line. That line has to share the width of the left column, which also holds the department tree and the staff list. At 1366×768 with English captions, the line edits end up below their size hint. I'll put each field on its own row in a form layout, with the button on a row of its own. Each field can then be as wide as the list beneath it. I'll also zero the margins so the form lines up with the list.

The department tree, cxTreeView4, is expanded with expandAll and given no minimum width, so the splitter or layout is free to shrink it below its longest name. A deep name like "Quality assurance laboratory" under another department gets cut. Both branches of load, the wizard one and the normal one, expand the tree. I'll move that into one helper that expands the tree and then sets the minimum width to sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's width. The scrollbar counts because a long tree shows one and it eats into the viewport. QTreeView's own override of sizeHintForColumn is protected, so I'll call it through a const QAbstractItemView pointer, where the base declaration is public. The helper has to run after the tree is filled and expanded, or the hint leaves out the nested rows.

The staff list, cxGridDBTableView11, is filled in requery with no sizing, so its columns keep default widths. Calling resizeColumnsToContents after the rows are set makes each column at least as wide as both its header caption and its cell text. If the total is wider than the column, the table scrolls sideways. I accept that, rather than stretching the last section and squeezing the others.

The schedule view's buttons (T_Set, T_add, T_del, T_Clear, T_Save, T_Cancel, T_Delete) are in one horizontal row. I'll move them to a two-row grid. Set, Save, Cancel and Delete go on top, because they start, keep and end a temporary schedule. Add, Del and Clear go below, because they edit it. The grid's fourth slot on the second row stays empty, and I'll skip the null entry in the order table rather than add a spacer.

In ShowPersonSchedule, a failure from building the preview is reported with the "SaveRecordErr" text. That is misleading, because nothing is being saved there. I'll use a new "ScheduleViewErr" key in the Resource section, defaulting to "无法显示排班计划：%s", and put the failure text in through FormatLangText. The reason then follows the caption on one line. The language files probably need the new key too, and that still needs a look.

The tests need to pin these down. One test uses long English department and staff names at 1366×768. It checks that each search field is at least its size hint wide, and that the tree's viewport fits sizeHintForColumn(0). It also checks that every header section is at least both its section size hint and the view's column size hint, and that the name column's caption is translated. A second test drops Usershift so the preview can't read the person's shifts. It then checks that the message starts with the new caption, carries the database's reason after it, and no longer mentions 保存失败.